The readings ingest source puts the opening brace of each function and struct definition at the end of the signature line. Sibling sources are being moved to a style where the brace sits on its own line, so this file no longer matches them. Bring the file into line with that convention for struct, free-function and namespace-level definitions, with no change in behaviour. That keeps the codebase consistent and keeps a formatter run from producing noisy diffs later.

In this file every definition opens its brace on the signature line: the `Range` struct in the anonymous namespace, `numberText`, `readOne`, `failure`, and the public `parse`, `performanceRatio` and `ingest`. Other sources in the project are moving to putting the brace for function and struct definitions on its own line, while braces inside bodies (if, for, initialisers) stay attached. That looks like a brace-wrapping setting for functions and records that leaves control statements alone. Here the mismatch is purely visual.

The fix is to move only the opening brace of each top-level definition onto the next line. The bodies, the `ranges` table initialiser, the `QJsonObject` initialiser inside `failure`, and the `if` blocks inside `readOne` and `ingest` stay as they are. For `readOne`, whose parameters already wrap onto an aligned continuation line, the brace goes under the closing parenthesis at column zero. `ingest`'s signature is long but I leave it on one line rather than rewrapping it. The namespace braces keep their current form.

No logic changes. The `ts` fallback to `now`, the `poaWm2 < 50` and `dcKw <= 0` checks, the 401 message, and the rounding in `performanceRatio` all stay exactly as written. Nothing else needs to change alongside this file beyond the matching edits in the sibling sources. The existing tests for parse, performanceRatio and ingest should pass unchanged, so no new test is needed. The only thing to check is that the file compiles and the formatter leaves it as is.